When samples are run with a single dye, the import output has every line in the same dye. Option 1 ("Read Genescan file") then numbers all their peaks as channel sample 1. Consecutive samples of one dye must stay apart in option 1, and the import should report when it had to keep them apart.

Right now Importer::write prints the header and then the records. If they are already sorted it writes text_ as it is. Otherwise it runs a stable counting sort by key, where key is the sample index times 8 plus the dye, and writes in that order. Option 1 opens a channel block only when the dye changes from one line to the next. So when a sample begins with the same dye the previous sample ended with, its peaks get merged into the previous block.

I'll run both paths through one loop. It compares each key with the previous one. Where the sample differs (key >> 3) but the dye is the same (key & 7), it emits "-\t-\tNAME\t0\t0\t0\t0\t0\t0" first. Option 1 counts a dye-0 line, writes it to no table, and opens the block. This keeps the output format intact.

write stops being const, because it counts these lines into separators_. The tool prints that count to stderr. The header comment needs to explain the separator line.

The multi-file test should pin the separator between S1 and S3, which share dye B, and expect none between S2 and S1, where the dye changes. It should also check separators() == 1. A console test should show that two single-dye files end up numbered as samples 1 and 2.